The status queue now belongs with the protocol code rather than the data layer, so the script engine has to find its header at the new place. The script engine also repeats the same "if the hook is bound, call it" guard for every optional protocol hook: error messages, the loader window, loading and saving CFG files, link buttons, password scripts, and the changed-list count. These hand-written checks are noisy and easy to get wrong. Optional hooks should be invoked one consistent way across the protocol code, with behaviour unchanged when a hook is unbound.

Right now the script engine includes the status queue from the data directory and guards each optional hook by hand. Report_Script_Error tests Protocol_Hooks.Show_Message before calling it. Action 64 does the same for Show_Loader_Window. Serve_Request pairs each request code test with a hook test for Load_CFG_File and Save_CFG_File, then guards Enable_Link_Buttons separately. Cases 26 and 27 guard the password hooks. Script_Write_Changed uses a ternary that falls back to 0 when Build_Changed_List is unbound. Each call site spells the rule out in its own shape.

The status queue now lives under protocol, so the include has to point there. That alone would be a one-line fix. The rest of the protocol code is moving to a shared helper in data/Call_Hook.h, which calls a hook only if it is bound, so I want this file to match. For void hooks the helper replaces the guard. For Build_Changed_List, with an int result, the call also has to give a usable value. I am relying on it producing a value-initialised result, zero, when the hook is empty. I still need to check that in the header, because another file uses a separate Ask_Hook with an explicit default for string results. If Call_Hook does not return zero for an unbound int hook, I should use Ask_Hook with 0 here instead.

Splitting the combined conditions in Serve_Request is safe. The request code test stays outside, and only the hook test moves into the helper. Enable_Link_Buttons is still called after either code, and Request_Code is still cleared first. One small difference: the Show_Message text is now built even when no hook is bound, since the arguments are evaluated before the call. It only runs once per session because of the Script_Error_Shown guard, so the extra work does not matter. Connected is passed by value at the time of the call, the same as before.

Other protocol files, the live data code and the status queue source get the same include move and the same hook rewrite. Every file that includes the old status queue path, including the status queue test, needs updating, or the build breaks.

A test should clear Protocol_Hooks and then drive Serve_Request with codes 9 and 10. It should confirm nothing crashes and Request_Code ends at 0. It should check that Script_Write_Changed sets Write_Frame_Length to 3 when Build_Changed_List is unbound, and that a large count from the hook is capped at 255. It should also confirm that Report_Script_Error with a bound Show_Message gets kind 4, colour 0x0000FF and the formatted text, and only on the first call.